The "Create SPICE circuit" menu command is always greyed out. It sits with the analysis-window tools that are not offered yet, even when a board is open and editable. Users need it to build and tune an equivalent circuit of capacitor branches and write it out as a subcircuit. The command should become available whenever other editing tools are, and it should open its dialog.

Right now `UpdateMenuItem` puts `Command::CreateSpiceCircuit` in the list that is always disabled, next to ImportScreenshot, OptimizeCaps, SimulateCapsOnPosition and SimulateVoltageNoiseTime. `Execute` has no case for it, so even an enabled action would do nothing. With the equivalent-circuit dialog now in place, I can wire the command up. I'll add a case in `Execute` that calls a new private `CreateSpiceCircuit()` member. The header notes it lives with the power-distribution tool dialogs in a separate source file, so the dialog setup stays out of the main frame file. Then I move the command out of the always-disabled loop and into the list gated by `editable`, next to SetLayerstack and ImportBitmap.

I considered gating on `open` instead, like the voltage views. But the dialog edits the capacitor list and writes a subcircuit on OK, so `editable` fits better. The other disabled tools keep their state. A test should check that the action follows `editable` and that triggering it reaches the dialog. The dialog's own behaviour is pinned by its separate test: wheel steps, fRes/Q tuning, OK writing the subcircuit, Optimize needing a Zin curve, and Stop.